A slave that answers later than the time-out can still get its reply matched to the wrong request. When the master retries the very same request, it takes the first attempt's late answer as the retry's answer. That part is fine. But the retry's own answer is still on its way, and it can arrive after the line has already looked quiet long enough, so it is read as the answer to the next, different request. Such a reply, up to one time-out late, must always be thrown away before a different request is answered. Repeats must still not wait.

Today, when `lateReplyPossible_` is set and the next request differs from the last one, `transceiveOnce` raises the quiet span to one whole time-out. It then purges the port and calls `waitForSilence`, which lasts at most twice the time-out. The quiet is measured from when that wait starts, not from when the last request went out. Take a retry that picks up the first attempt's late reply: the line then goes silent while the retry's own reply is still pending. That silence can last a full time-out and end the wait before the second reply lands. The stray reply then answers the next request. This is the case the new test builds: a 150 ms time-out, replies delayed by 225 ms for the first two requests, and a read of register 2 that must see 2, not 7.

The fix is to anchor the wait to the moment the last request was sent. I record `lastSent_` as a steady-clock time point just before each request goes out. Before a different request, while a late reply is possible, I read and discard everything until two time-outs after that moment. Any reply up to one time-out late falls inside that window, whichever attempt it answers. A loop of reads against a deadline does this more directly than stretching the quiet span again. The header comment on `lateReplyPossible_` changes to say that the reply may belong to a later attempt that the flag's attempt answered.

Edge cases need care. Each read gets the remaining milliseconds plus one, so its time-out never drops to zero near the deadline. A read `Failure` stops the loop rather than spinning. The purge moves ahead of the discard, so old buffered bytes go first. The ordinary `waitForSilence(quietSpan_, …)` still runs afterwards, so a frame cut at the deadline is drained. Its bound stays the time-out, or twice the quiet span if that is longer. Repeats still skip the discard, so a silent device is reported after its retries. The header needs `<chrono>` and the new private helper.

The test should check three things: the first read returns 7, the second returns 2, and the peer saw exactly three requests. The count proves the repeat did not wait the line out.